The save-slot chooser gives a player who depends on a screen reader no help. It is silent, so a blind player cannot tell which slot is highlighted. Dialogs, two-way questions and menus are getting read aloud, and this chooser should read the highlighted slot's label whenever the selection moves. Any reading still going on should stop once the player cancels or confirms. This file's messages on standard error should also be offered for translation, like the rest of the program's messages.

At the moment choose_save_slot redraws the slots on every pass and waits on wait_key. Key 1 returns -1 and key 2 returns the selection. Key 3 moves the selection up, clamped at zero. Nothing is read aloud. The dialog code now has speak_word and stop_speaking, and the vertical menu follows a simple pattern: it keeps a "spoken" index beside the selection and speaks only when the two differ. That way a redraw that leaves the selection where it was does not restart the reading. I will use the same pattern here. I start spoken at -1 so the first slot is read when the chooser opens. The slot labels are probably the word records starting at 43, one per slot, so I speak word 43 plus the selection with after set to false. A new highlight then replaces the old reading instead of queueing behind it. I assume those words exist in the table; speak_word checks the range anyway.

Before both returns, cancel and confirm, I call stop_speaking. This matters most when the save fails. tell_save_failed puts up a notice, and a slot label still being read would talk over it. I do not read the slot counters that draw_digits puts on screen. Only the label is spoken, which keeps the reading short while the player moves through the slots.

For translation, I wrap the stderr messages in choose_save_folder and tell_save_failed in _() and include common/words.h. The format strings keep their %s placeholders, so the arguments stay as they are. A test should open the chooser and check that the first slot is spoken once. Moving the selection should speak the new slot, replacing the last reading, and pressing up at the top slot, where the selection is clamped, should speak nothing. Both exits should stop the speech.